Saving a layout does not always write back what was loaded. If a file's type statement names something the editor does not model, the saved file gets the model's standard statement instead. Captions and key programming texts that contain quotes or backslashes are written raw, so the file can no longer be read back correctly. Saving should reproduce these texts exactly, so that a load followed by a save is lossless.

Today typeLine always returns typeStatement(keyboard.model), so a type line the reader could not map to a model is lost on save. keyPrintLine pastes the caption, cut to kMaxCaptionLength, between quotes through formatLine with %s. keyProgrammingLine does the same with the OEM-converted programming text. The reader already reads captions raw, without decoding backslash escapes, and stops at the first quote that is not escaped. That now moves into a shared captionFromFile, so the writer has to use the matching encoding.

I'll keep the foreign statement on KeyboardData as foreignTypeLine and have typeLine prefer it when it is not empty. Changing the model or resetting the keyboard has to clear it, so that an explicit model choice wins. For captions I'll call captionForFile, and for programming text I'll call programmingPart, so that quoting rules live next to the reader's parsing and are not repeated in format strings. formatLine stays in use only for the fixed prefix. The cut to kMaxCaptionLength still applies to the raw caption, before encoding. I still need to check whether encoding can push a line past some length limit, and that nothing else builds these quoted fields itself. Tests should round-trip a caption and a programming text containing embedded quotes, backslashes and a trailing backslash. They should also check that an unknown type line survives a save unchanged, and that it is dropped after setModelAndLayOut.